Every place that builds a cleanable item sets each field by hand: id, name, url, category, size, kind, the description texts, safety, action, icon. The demo samples, the Trash item and the simulator items all repeat this, and a forgotten field goes unnoticed. Items should be built one shared way instead. Separately, demo mode's `--demo` detection splits the process command line inside the code that reads it from the running process, so the splitting can't be tested on chosen input. It should be testable without depending on how the program was launched.

Today `processArguments` reads `/proc/self/cmdline` with no size limit and splits the NUL-separated text right there. `enabledFor` then searches the result for `--demo`. Because the reading and the splitting are one step, a test can only see whatever the test binary was started with. I want to move the splitting into its own function that takes a `std::string_view`, place it outside the anonymous namespace next to `enabledFor`, and have `processArguments` just pass it the file contents. It probably needs a declaration in the header alongside `enabledFor`, which I still have to check. The loop stays as it is, now working on a view, with `emplace_back` building each string from a substring.

The edge cases to keep: the kernel ends every argument with a NUL, so the final `start = end + 1` lands exactly on the size and the loop stops with no empty argument at the end. Text without a trailing NUL still gives its last argument through the `npos` branch. Empty input gives no arguments. Two NULs in a row give an empty argument, as they do now. A test has to build the view with an explicit length, otherwise the first NUL cuts it short. It should check a normal `"prog\0--demo\0"` case, a case without a trailing NUL, empty input and an empty middle argument, and then feed the results to `enabledFor`.

For the items, the model now has a single constructor that takes identity, url, category, size, a description bundle (kind, what it is, who made it, what is lost, safety, icon) and the action. Dates, the duplicate group and the keeper path are left for the caller to set. In `make` the url has to be worked out first because the action depends on it: trash the url if there is one, otherwise empty the Trash. The id is still `relative`, falling back to `name`. I could have kept assigning fields by hand and only shared the action logic, but that leaves the duplication the other builders are being rid of too.

After the call, `make` still sets `modified`, `lastOpened`, `groupID` and `keeperPath` as before. The icon now travels inside the description. I have to make sure the order of the description fields matches the struct, with safety just before icon.